Several desktop tests each set up their screenshot folder with the same four lines. Each one builds a named folder beside the test bundle, empties it, creates it, and prints its path so a person can find the pictures. Copies like this drift apart over time. I want one shared way to get a fresh, announced screens folder by name, and every test should use it with unchanged behaviour.

Today the end-to-end tests in this file do the work inline, as do the settings-on-screen, keyboard-road and locked-keyring tests. Each builds the folder from TARVOCK_TEST_BUNDLE "/.." plus its own name, calls removeRecursively and mkpath, and uses std::printf to print "Screens of each step: " followed by the path. The only difference between them is the name. TestDesktop is already the object every one of these tests constructs, so a static helper on it, taking the name and returning the path, fits naturally. A free function in some new header would mean another include for every caller. Making it static also lets KeyboardRoad keep its default member initializer and drop the setup it does in its constructor body.

With the helper in TestDesktop, <cstdio> can go from this file and from the other callers. TestDesktop then needs to include it itself. This file still uses QDir elsewhere, so those includes probably stay, but that is worth checking. The order of operations has to stay the same: remove, then mkpath, then print, so each run starts with an empty folder and the printed path matches the one the shots are written to. Running the suites should show the same folders and messages as before.